Output devices misbehave against real audio backends. Output starts pulling as soon as the device is opened, so a driver that pulls at once gets silence before the opener has queued anything. A reset also restarts output immediately. Every buffer used up also goes back to the application at once, so a backend that pulls in large chunks returns buffers faster than they could play. Programs that pace themselves on completed buffers then run ahead. Playback should begin with the opener's queued audio, and buffers should never come back faster than real time.

Today NotifyOpen calls stream_->Run(true) for output, and Reset calls it again. Play hands back each buffer the moment its bytes are copied out. A backend that pulls right away, for example 10 ms as soon as it starts, finds an empty queue and plays silence. Its later pulls can drain a whole buffer set in one go and fire every completion within one callback. Only the test driver's PlayNext, which plays one whole buffer per call, hides this.

I'll move the start of pulling to Queue. The first output buffer queued after open or reset starts it, guarded by a pulling_ flag that Reset clears along with playEnd_. Run has to be called after the mutex is released, because a stream may call Play synchronously from inside Run. For pacing, I track unpulled_, the first buffer not yet pulled whole, and playEnd_, the steady-clock time at which everything pulled so far has played, counted back to back. That pacing clock only applies to Play; I still need to confirm Stop, pause and restart still match how the Play side counts time. A buffer pulled whole keeps its due time in its reserved word until a later Play returns it. The buffer currently being pulled keeps its byte count there instead. PopHead must move unpulled_ along when it removes the head. PlayNext keeps returning buffers at once, since tests drive it directly. The play-time maths must guard against an nAvgBytesPerSec of zero.

The test stream gains an early-pull mode that pulls 10 ms inside Run. Tests should pin down three things. The opener's first buffer is not lost to silence. Nothing starts pulling before a buffer is queued, either after open or after a reset. Completions wait for their play time rather than coming back at once.